The wipe pattern loader has an out-of-memory path for the pattern buffer that no test can reach, because the buffer always comes straight from std::malloc. Tests should be able to force that failure and confirm it is logged and leaves no pattern behind.

Today loadPattern calls freePattern, then, if the picture has positive buffer dimensions and pixels, it mallocs pictureWidth × pictureHeight bytes and only scales into the buffer when the allocation succeeded. The failure branch is probably where line 4284 gets logged, but nothing drives it, so a regression there would go unnoticed. The blur code already solves the same problem with blurPlaneAllocator, a function pointer that defaults to std::malloc and that tests can swap for a failing one. I'll follow that pattern with a patternBufferAllocator declared in the header next to it, rather than a build flag or a mock malloc, so production behaviour is unchanged.

The test should first load a pattern successfully, so a real buffer exists. Then it forces the allocation to fail and loads again, and restores std::malloc before asserting so later tests aren't affected. It should check that line 4284 is logged, that patternBuffer is null (the earlier buffer freed, not left dangling) and that patternFitsPictures reports false.